qelisp-cli cannot say which build it is or which firmware it carries. To tell whether a machine's copy ships the right image, a user has to run `info` and read through the whole summary. We want `qelisp-cli --version` to print the program's version plus the built-in firmware's model, version and SHA-256. Stray options after it should be refused.

Today the parser knows only ports, info, program, verify and help, and anything else is an "unknown command". The Command enum has no version entry. I'll add one. Help returns from the parser early, but `--version` should fall through to the usual option checks, so that `--version --trace` is refused as a usage error. I'll still confirm those checks reject every option for this command. The usage text gets a line for it too.

I'll put the text in a pure formatVersion function that takes the version string and the image summary. main then passes QELISP_PROGRAM_VERSION and the summary of the embedded image. That way the unit test can pin the exact output with a made-up version: a "qelisp-cli 2.3.4" line, a "firmware: QX-7 2011.01.01" line, and a "sha256:   " line. The hash line uses the same label and padding as `info`, so an end-to-end test can check that the hash printed by both commands is the same. The edge case is an image with a data error: there the hash line should read "none" rather than be empty. The tests should also check that the parser maps `--version` to the new command.